The company-details dialog exposes its OK, Cancel and Help buttons as public members, and so do several other dialogs. Anyone can reach into them and rely on that layout. These controls should become internal to each dialog, reached only by the names their design gives them. The catalogue-dialog tests still need to press the company dialog's OK button and must keep working once the buttons are no longer public.

In CompanyDetailsView the cmdOk, cmdCancel and cmdHelp pointers are public. The catalogue dialog tests press dialog.cmdOk directly in companyDefaults and companyDetailsOfCatalogue. editOfRecordDeletedElsewhere grabs d->cmdOk from a frmCompanyDetails to keep as its OK button. I am moving those buttons into a protected section of their own. That keeps subclasses such as the editor able to wire OK, but the tests lose access. I could add public accessors or make the test class a friend. Both would bring back the coupling I am removing. The other test files already reach controls through test::child<T>(widget, "name"), so I will look buttons up by object name the same way. That depends on the buttons carrying the object names "cmdOk", "cmdCancel" and "cmdHelp", which I still need to confirm where the view builds them.

The line edits this file touches, txtCompanyName, txtAddress, txtInternetAddress and txtEmail, stay public in this step, so only the button accesses change here. In editOfRecordDeletedElsewhere the child lookup has to run on d.get() before d is moved into dialog, which is where the current code reads it anyway. The tests should still pin down the same behaviour: OK accepts the dialog, the defaults row is written once, and the email edit reaches CatalogMaster. If a lookup fails, it probably fails loudly instead of letting a test pass by accident.